The proxy settings tests leave the process environment different from how they found it. The environment helper sets the registry directory and config home and clears http_proxy, then unconditionally unsets all three on the way out, so any value that was there before the test is lost. Each fixture also builds and tears down the core globals (globals, data module, system config, proxy) by hand, in its own order. These tests should put every variable back exactly as it was and share one setup of the core objects, so the fixtures cannot drift apart or leak state into later tests.

Today NetEnvironment calls setenv for HALVEX_REGISTRY_DIR and XDG_CONFIG_HOME and unsetenv for http_proxy in its constructor, and its destructor unsets all three. That restores nothing. It only clears them, so a developer's real http_proxy or XDG_CONFIG_HOME is gone for every test that runs after this one in the same binary. ProxySettingsTest then news up HalvexGlobals with a fixed "/app/bin/" root, plus SystemDM, HalvexSystemConfig and HalvexProxy, and deletes them in reverse in TearDown. The config store fixture has its own hand-written copy of the same thing, and the process test builds and deletes HalvexGlobals by hand. The config store one even sets HALVEX_REGISTRY_DIR halfway through a test and never clears it.

I'd rather not write another pair of save and restore calls in each destructor. Instead I'll use the shared ScopedEnv guard from the support Guards header as data members. Each guard remembers the old value and puts it back when it is destroyed. Passing nullptr means "unset for the duration". Member order matters here. The guards come after TempDir dir because their values are built from dir.str(). They are destroyed before it, so the variables stop pointing into the directory before it is removed. For the core objects I'll hold a CorePackage in a std::optional. That lets SetUp emplace it after the environment is in place and TearDown reset it at a point I choose. The configuration test builds it the same way, so both fixtures set things up alike. The tests probably still rely on the "/app/bin/" root, which I'll check against CorePackage.

The order changes slightly. TearDown now resets the database before the whole core, while before the proxy, config and data module went first. SetUp also builds the data module before TestDatabase. ConfigStoreTest uses the same order, so it is probably fine, but I need to confirm nothing in THalvexSytemConfig or THalvexProxy touches the database while it is being built or torn down. The env member is declared before m_core, so the environment outlives the core objects. I'm also including the proxy tunnel header that the proxy tests need.

A test should set http_proxy and XDG_CONFIG_HOME before the fixture runs. After the fixture is destroyed, both should hold their original values again, and a variable that was unset before should still be unset. The existing registry-then-environment and proxy settings tests should pass unchanged.